The message list keeps its own private copy of the message settings, apart from the main form's "Message Settings". Changing an option in one place has no effect in the other, so a run can log, beep, print or stamp times differently from what the user set. Also, turning on online save with no log file name makes the run fail instead of simply listing the messages. The list should use the main form's settings whenever it belongs to one. A missing log name should just mean no log. A real write failure on an open log should still end the run.

Today TMessageList holds a public TMessageOptions by value, with fields OnlineSave, AutoClear, AutoShow, Beep, OnlinePrint, TimeFormat and FileName. Add, OpenOutputs and the message form all read and write that copy. The main form carries its own message settings, so there are two sources of truth. OpenOutputs also tries to Rewrite a log whenever OnlineSave is set, even with an empty name. Add then throws EInOutError on any failed WriteLn, including when the log was never opened.

I want one options struct that both the main form and the list use, with the Msg* field names and MessageLogFileName. The list reaches it through a pointer. When it is bound, the pointer goes to the form's options. When it is unbound, or is handed a null, it falls back to an own_ member. Options() becomes an accessor. I prefer this to copying values back and forth, because any copy can go stale. Since options_ may point at own_, a defaulted copy would leave the new list aimed at the old list's own_. So I delete copy construction and assignment.

In Add, the log write happens only when MsgOnlineSave is set and the log is actually open. A real write failure on an open log still raises EInOutError. OpenOutputs first closes any log left over from a previous run. It then returns true without opening anything when saving is off or the name is empty. For a named log it still reports a failed create as false. In the form, ShowMessageFileName sets the text under guard_, so that redisplaying the name does not count as an edit and write back into the options. ShowOptions collects the checkbox, radio and name display, so it can be called again once the bound options change. The code that binds the list to a main form, and the run environment, still need a look to make sure they use the shared options.

Tests should pin down several things. Setting the form's MsgTimeFormat must change a block's TimeStampText. A list with no form must use its own options. A log that cannot be created must make OpenOutputs return false. Writing to /dev/full, where it exists, must throw. An empty name must open cleanly and accept entries without throwing.